Two storage tests that keep the write-ahead log bounded while busy readers run each fork their own pool of reader processes and reap them by hand. The fork loop, the 38-record read pattern and the kill-and-count teardown appear twice, almost line for line. Only the key drawn for each seek differs. I want this reader pool written once and shared, so both tests exercise the same reading pattern. A fix to how readers start or how failures are counted should then land in one place.

Right now TheLogStaysBoundedUnderBusyReaders forks kReaders children. Each opens the file and seeds an mt19937 with its index plus one. It then loops forever: a Greater-or-Equal Get on key 0, then up to 38 RM_GET_NEXT calls, exiting with status 1 on any status other than RM_OK or RM_END_OF_FILE. After the writer finishes, the parent checks each pid with waitpid WNOHANG. A child that has already ended counts as failed, since readers end only by failing. The parent then SIGKILLs and reaps every child. The Checkpointer test does the same thing, except its key is the first 8 bytes of Record(n) instead of EstateKey(n).

I'll put a small class beside Child in the shared test helpers. It takes the path, the count, and a function that draws a key from the generator. It forks in its constructor, and Stop() kills the readers and returns the failure count. Taking the key as a std::function keeps the read loop identical while each test supplies its own key space. A plain function returning pids would leave the teardown duplicated. The helpers header needs <random>.

Stop() clears the pid list, and the destructor calls Stop(). That way an ASSERT that returns early, such as the Update asserts in the Checkpointer test, still kills and reaps the readers instead of leaving them spinning. Calling Stop() a second time is harmless. The seeds stay i + 1 and the batch stays 38, so the readers behave as they did. Both tests keep checking that Stop() returns 0. The Checkpointer expectation now also carries the message "readers that saw a call fail".